The free columns' window sum is centred by identical code in two places: after the full factorisation and after the incremental correction. If the two copies drift apart, the full and corrected paths could produce different centred sums for the same window. I want a single definition of this step that both paths share, with results bit-for-bit the same as today.

Right now `factor` builds lambda I + C R C over the window's t0 periods into `L_`. Before calling `linalg::factor_blocked` it resizes `s_` to t0, takes the mean of `sum_[0..t0)` via `linalg::mean_div`, and writes `sum_[t] - mu` into `s_`. `correct` repeats the same mean and subtraction at its end, but without the resize, so it relies on `s_` already having the right length. The comment above `factor` even describes the centring as a second job of that function. I'll move the step into a private member `centre_sum(std::size_t t0)` declared in the class next to `factor` and `correct`. It has to be a member because it reads `sum_` and writes `s_`, and it does the resize too, so both callers leave `s_` sized to the window. When `s_` is already t0 long, which is probably the usual case in `correct`, the resize does nothing.

The arithmetic stays the same expression in the same order: `mean_div` over `sum_`, then element-wise subtraction. So values should not change at all. In `factor` the call stays before `factor_blocked`, and its return value is unaffected. I'll split the comment so each function describes its own job. A test should check that `s_` after `factor` and after `correct` on the same window matches the previous results exactly and sums to roughly zero. It should also check that `s_` has length t0 in both paths.